The smooth (bilinear) scaled copy between XRGB surfaces is noticeably slower than it should be, which hurts whenever images are stretched or shrunk with smoothing on. Every destination row repeats the same horizontal stepping work, and each pixel is interpolated one colour channel at a time. I want this path faster on machines where the SSE2 surface kernels are in use. The output must stay identical to today's, pixel for pixel and for every fraction, including at clipped edges and the last source columns, so smooth blits look the same whichever path runs.

Today BilinearWalk steps through the destination rows, and for each row it restarts the horizontal walk: it resets col and xErr from the clip, adds xRemainder, carries into col, derives fx from xErr, clamps col into the source to get at, and picks the right-hand neighbour (at + 1 while i < n and inside the source, otherwise at itself). None of this depends on y, yet it runs width times per row. The sample callback for BltSmoothCopyXRGB then calls BilinearCopyPixel, which loops over the four byte lanes with BilinearLane and Clamp255.

The first fix is to compute the horizontal walk once per blit: a table of width entries holding at, right and fx, built with exactly the same stepping, clamping and n test, in the same order. The row loop then only reads the table. That costs one allocation of width entries per call, which is small next to the rows it saves. Since BilinearWalk is the shared walker, every smooth variant that goes through it gets this, not just the copy.

The second part is the per-pixel arithmetic for the plain copy. The blend and fade samples have more logic; the copy is the simplest and probably the most used, so I give only it a vector version. With SSE2 I can widen tl/bl into one register and tr/br into another as 16-bit lanes, so the top and bottom pairs interpolate together. Each lane needs a floor of a difference times the fraction; _mm_mulhi_epi16 against f * 128 gives floor(diff * f / 512), and doubling it restores the scale. f * 128 is at most 32640, so it fits a signed 16-bit lane, and the differences lie within ±255 on the first axis. After the first axis the rows may fall slightly outside 0..255, which is why the result only clamps at the end: the final _mm_packus_epi16 saturates to 0..255 the way Clamp255 does. Whether this really equals BilinearLane bit for bit, rounding of negatives included, is what the test must settle; I'm not assuming it.

For selection I prefer a runtime check to an #ifdef at the call site: BltSmoothCopyXRGB uses the SSE2 lambda when g_SurfaceRows points at SurfaceRowKernelsSSE2, and the plain one otherwise. That keeps one switch governing all SSE2 use. For builds without __SSE2__ the new function falls back to BilinearCopyPixel, so the symbol always exists; I still need to check that SurfaceRowKernelsSSE2 itself is declared in such builds, since the comparison refers to it. The header gets a declaration next to BilinearCopyPixel, with a note that results are the same, so the test can call both.

Edge cases: fx and fy of 0 and 255, all four pixels equal, the right neighbour being the sample itself at or past column n and at the source's last column, and source widths of one. The table uses the existing std::clamp into 0..srcW-1, which guards the last columns whose position can reach the width. The alpha byte is interpolated like the others, so the test must use pixels with varied top bytes too.

The test should compare the SSE2 and plain sample directly. The first axis is small enough to check exhaustively: every fraction against every pair of lane values, using pixels whose lanes differ in both directions and feeding crossed pairs so the second axis sees varied differences. On top of that, a seeded random run over arbitrary four-pixel sets and fractions covers the full two-axis path. The existing smooth-blit tests, including the clipped-equals-cut one, should keep passing with the column table in place.